The equalizer's band sliders show no frequency, so users can't tell which slider controls which band without hovering to read the description. Each slider should have its frequency printed beneath it, in a short form like "60" or "12k". The sliders should keep their height, and the description text should be easier to read.

Right now the slider area is SliderHeight = 400 tall. On_Resize places the tracks between kTrackTop and Height() - kTrackBottom, with kTrackBottom at 80, so there is no spare room under each track for a label. I'll add a kLabelHeight of 30. I'll raise kTrackBottom by that amount and SliderHeight from 400 to 430, so the tracks keep their length. Each label is drawn centred in a box a little wider than its track, so "125" or "16k" isn't clipped by the narrow track. A new BandLabel writes the short form next to the existing BandCaption and uses the Eq.Scale font. I'm also bumping Eq.Desc in the theme from 14 to 17.

Separately, the plot rectangle inside the curve frame is computed inline in PaintCurve, and the render tests copy the same offsets by hand. The right edge is moving from Right - 24 to Right - 32, and that is exactly where those copies would drift. So I'll expose the rectangle as PlotRect() next to CurveRect(), pass it into PaintCurve, and have the tests read it from there. The tests should still find the curve at the expected frequencies and the flat line at zero inside PlotRect. A label-placement check would probably also help.